When a search window holds many query pages, the tab strip runs out of room. The only way to reach a tab scrolled out of sight is to step through the tabs one at a time. Nothing next to the tabs lists them all, and there is no space there for other small actions such as toggling a preview pane. Users need a row of buttons at the right end of the tab bar. One of them should open a menu of every tab by caption, and choosing an entry should select that tab just as clicking it would.

Today CFlatTabCtrl is a QTabBar plus a display area. layoutBar gives the bar the control's full width and a height of barHeight(), which is the bar's size hint while tabs exist and zero otherwise. DisplayRect is everything below that. Nothing sits beside the tabs. SetCurSel changes the selection with m_settingSelection set, so selChange is not emitted. That is right for programmatic selection, but a menu choice must count as the user's.

I'll give the control a corner widget holding a horizontal layout with no margins or spacing, and two public additions: AddCornerButton(text, toolTip) and AddTabListButton(). The buttons are auto-raised QToolButtons with Qt::NoFocus, because, like the tabs, they must not take the page's focus. In layoutBar each button is fixed to the bar's height and is at least square, or wider when its text's size hint needs it, so a text button is never cut. The corner goes at the right edge and the bar shrinks to width() minus the corner's width. The corner width is clamped to width() so a narrow control can't give the bar a negative width. The corner is shown only when there are tabs and at least one button. Without tabs there is neither bar nor corner. Adding a button calls layoutBar straight away.

The list button opens a menu through zq::Desktop::current().popupMenu instead of a bare QMenu. That way the ScriptedDesktop can answer in tests without a modal loop. Entries use id = index + 1, so 0 can stand for "nothing chosen". The menu is placed below the button, and nothing opens when there are no tabs. The choice goes through a new SelectAsUser, which range-checks the index and then calls m_bar->setCurrentIndex directly, outside the m_settingSelection guard. selChange therefore fires exactly as it would on a click. Re-choosing the current tab emits nothing, because currentChanged doesn't fire, and an answer of 0 becomes index -1 and is rejected. I considered reusing SetCurSel, but that would suppress the notification the pages rely on.

The tests need to pin down the following. The corner is hidden before tabs exist and visible after. Its right edge is the control's last column, the bar ends exactly where the corner begins, the two share a height, and the display area still starts below the bar. Buttons run left to right within the corner, and a text button is at least its size hint wide. After a resize the corner stays at the right. For the list: answer 3 selects index 2 and emits once. Cancelling changes nothing. Choosing 1 selects index 0 and emits. Choosing 1 again emits nothing more. The last menu offered every tab as "id:caption".

Elsewhere, the page-fit test should also check that the corner buttons are wholly visible and do not overlap the bar, including with the window maximised. The search window probably needs to call AddTabListButton itself, which I still have to look at.